At start-up the main window chooses the stored printer at once. That means it lists the system's printers, which loads the print system's plug-in before the window can show. On machines where the print system is slow or a queue does not answer, the program's start waits on it, even though nothing needs a printer until the protocol menu, a print, or the exit. The start should ask the print system nothing. The same stored-name choice, with the same fallbacks, should happen only when first needed, or once the window has painted and gone idle.

Today SelectDefaultPrinter loads the stored name and resolves it right away. It lists PrinterNames, matches the name in any letter case, and falls back to the system default and then to the PDF target. It then writes the result into printSettings().currentPrinter. Listing printers is what pulls in the print-support plug-in, so every start pays for it while the window is still being built.

I want to keep the selection rule exactly as it is and move it into a helper, SelectStoredPrinter. I hand that helper to the platform layer through ChoosePrinterWhenFirstNeeded, so any reader of the choice triggers it on demand. Those readers are the current name, the printer index, the PDF check, making the printer, and the print dialog. Deferring only until first use would let the exit pay the whole cost. So I also install a one-shot event filter on the window. On the first Paint it removes itself and posts a zero-delay timer that calls MakeDeferredPrinterChoice, then deletes itself. Queuing the timer rather than choosing inside the paint keeps the first frame and the events already queued ahead of the choice. I use the paint filter and not a plain idle hook because it ties the choice to the window's first paint, which is the moment the user sees the program ready.

There are edge cases. An explicit SelectPrinter must first let the deferred choice run, so that it wins after it. ClearPrinterChoice must drop a pending choice without running it. The deferred choice must run only once. The platform tests should pin these down.

In the report printing test I check the fact that matters, which is whether the plug-in is loaded, by reading /proc/self/maps for "/printsupport/". After Start() it must not be loaded. A test-side paint watch must see it still unloaded when the first paint begins. Processing events must then load it and leave both printSettings and CurrentPrinterName on the PDF printer, for a stored "pdf FILE". Because the plug-in stays loaded once any earlier test in the process has touched printers, the test skips in that case rather than fail falsely.